Writing files gives uneven results when something goes wrong. Depending on which writer is used (plain replacing write, database copy, ODT or XLSX export, export-folder placement), a full disk may be reported as a generic access error. The message often omits which file and why, and a failed export can leave a partial or stray temporary file. Saving to a target with a very long name also fails, even though the name itself is valid. I want every writer to report failures the same way, naming the file and the real cause. A failed write should leave the target untouched and leave no leftovers, and long names should save normally.

Today the file-system module maps errno to a VbError through a private `errnoToVb`. It maps ENOENT to file not found and ENOTDIR to path not found, groups EACCES, EPERM, EROFS, EBUSY and ETXTBSY as permission denied, ENOSPC, EFBIG and EDQUOT as disk full, and everything else as a generic access error. It raises with no description, so the user learns neither the path nor the system's reason. `ExportFolder` has its own mapping, and it differs: it treats only ENOSPC as disk full, though it does add the target and strerror text. The ODT and XLSX writers don't look at errno at all. Any zip or libxlsxwriter failure becomes `PathFileAccess`, and the ODT content flush becomes DiskFull whatever the real cause. The same failure therefore reads differently depending on which export hit it.

The second problem is that the temp-then-rename dance is written three times. `WriteFileReplacing` does it carefully. It checks that the folder exists, keeps the old file's mode, loops over `write` with EINTR handling, runs `fsync`, and unlinks the temp on every failure. `CopyDatabase` and `OdtWriter` each make their own temp with `TempPathBeside` and their own try/catch cleanup. `XlsxWriter` writes straight to the target path, so a failed export destroys whatever file was there. I want one object that owns the temp beside the target and hands its path to a library (`libraryPath`). It should turn a library's failure into a properly described error (`failWrite` with an errno and a reason), remove the temp unless `commit` ran, and do the rename. I'll call it `ReplacingFile`, plus a shared `raiseFileError(errno, path)` in a file-errors header that every site uses instead of its own table. `WriteFileReplacing` then shrinks to construct, write, commit. The mode preservation, fsync and folder check it does now have to live inside the new class, or this becomes a regression.

`TempPathBeside` builds ".<name>.<host>-<pid>-<random>.tmp". For a target name already near the file-system's name limit, this temp name overflows it, and the save fails with a name error. I'll shorten the name part until its encoded form is at most 200 bytes. The host, pid and random parts keep the temp unique anyway. `RemoveStaleTempFiles` probably recognises temps by pattern, so I still need to check that a shortened name is still matched.

The callers each need adjusting. In `DeleteFile`, ENOENT keeps mapping to FileNotFound explicitly, because the file can vanish between the existence check and `remove`. The shared mapper may well treat ENOENT differently. `ReplaceFile` names the target in its error. `CopyDatabase` lets the backup fill the temp, and it re-raises a database disk-full as a file write failure on the target, while a source lock stays a database error. The ODT writer passes errno through from `zip_open` when libzip says it was an open error, and pulls the system code out of `zip_close`'s error. Its flush failure now goes through `failWrite` rather than being forced to DiskFull. The XLSX writer takes the `ReplacingFile`, puts libxlsxwriter's row temp files in the target's folder so a full disk there is what gets reported, and treats a temp-file creation error as a failed write. Its header and every caller of its constructor must change to match, and that still needs a look.

Errno is only meaningful right after a failing call. So before library calls whose failure I want to attribute, I reset it to zero. That way a stale value isn't blamed, and zero falls through to the generic description.

Tests should check several things. A target whose name is close to the limit saves through every writer. Disk-full and permission errors name the target and map to DiskFull or PermissionDenied. Deleting a missing file gives FileNotFound. A failed write, including an XLSX export over an existing file, leaves the target byte-for-byte unchanged and no temp behind. Replacing an existing file keeps its permission bits.